The read tests insist that a single read finish in under 1 s. Under AddressSanitizer every access is checked and every allocation guarded, so those timing checks fail although nothing is actually wrong. Sanitized builds should keep the timing check but allow a wider margin, while ordinary builds keep the 1 s budget.

At the moment the glTF and PNG read tests compare measured.seconds, refused.seconds and m.seconds against a literal 1.0. That budget is meant for a normal build. With ASan instrumentation the same reads run several times slower, so in a sanitizer job these assertions fail for reasons that have nothing to do with the code being tested. I'd rather not remove the timing checks in sanitized builds, because they still catch reads that grow far slower than they should. So I'll add one shared constant, READ_SECONDS, to this test header next to AllocationMeterWorks and PeakAllocation. It is 4.0 under ASan and 1.0 otherwise.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). Because __has_feature is not defined on every compiler, I nest it inside its own defined() check so the preprocessor never meets an unknown function-like macro. Every 1.0 in the glTF and PNG read tests then changes to test::READ_SECONDS. The peak-byte limits stay exactly as they are.